When a ZkFile's buffers are missing, the next operation allocates them again at the fallback size. In doing so it also throws away the halving period and the overwrite permissions the caller set. As a result, a pack writes a header with the default limit instead of the requested one. It also refuses to overwrite a packed file the caller explicitly allowed. This bites "vormi cd /b:... /h:5000 /r:3" when the requested buffers can't be had.

A second problem: a failed unpack currently leaves a partial restored file behind. It should leave the original target untouched, or no file at all.

Both settings should survive reallocation.

EnsureBuffers today only calls Init(ZkFallbackBufferSize) when InitSucceeded() is false. Init resets the object wholesale. HalvingPeriod goes back to 0 and Options loses the PermitOverwritePacked and PermitOverwriteRestored bits. The existing test even pins that down. It sets period 5000 and PermitOverwritePacked, then expects zkePackedExists and HalvingPeriod 0. A later Pack then writes 1280 at ZkLimitOffset. That is the behaviour I now consider wrong.

The fix stays inside EnsureBuffers. I save HalvingPeriod and the two permission bits before Init. If Init fails, I return. Otherwise I restore the period and call ResetForEncoding, so that the header carries the limit derived from that period, and then put the permissions back. I keep only the two permission bits rather than all of Options. The other flags belong to the old buffer state, and a fresh start is what Init means. The alternative would be to make Init itself preserve fields. That would change every caller that relies on Init as a full reset, so I keep the scope narrow.

The unit test becomes one that sets both permissions and period 5000 on released buffers. It expects zkeNone, fallback capacities, HalvingPeriod still 5000 and 5000 in the header. It also checks that PermitOverwriteRestored is still set. A death-style test caps address space, asks for a 1 GiB ZkFile, and packs and unpacks three times each, checking the limit and the restored contents. It is skipped under the address sanitizer and where the address space can't be capped.

Alongside this, the platform layer now writes through a temporary next to the target and replaces it only on success. So a failed unpack no longer leaves partial output. The failed-unpack test here should write a placeholder {7} to the target first and expect it unchanged after zkeBadEndMarker. The attribute and stamp checks that follow in that test keep their old expectations. Other tests that expected the partial Source contents need updating too. One step test that reads back a file after a deliberate zkeNoHeader must clear the error, or CloseAll would discard the file.